Encoding JSON-lines input looks up every member name of every row in the name table, although rows usually list their members in the same order. On large inputs this repeated lookup costs time. Encoding should reuse earlier name resolutions without changing any output.

Right now, for JSON input, columnsOf copies the field's key into key_ and returns names_.find(key_) for every field of every row. CSV doesn't have this cost, because headerColumns_ resolves each header once. JSON lines usually repeat the same member order row after row, so most of these lookups just redo work. I'll keep a per-position cache in the class, keyCache_, a vector of name and result pairs indexed by the field's place in the row. When the name at that place matches the cached one, the stored result is reused. Otherwise the cache is refreshed from names_.find. A single-entry cache would be useless here, because consecutive calls come from different positions. A cache keyed by name would just be another hash lookup.

Edge cases matter. A row can be longer than any earlier one, so the vector has to grow to index + 1. A null result can't be trusted as cached, since an unknown name also yields nullptr, so those names are simply looked up again. That's correct, just not faster. Reordered or renamed members must fall back to a fresh lookup. Tests should cover rows with the same order, with swapped order, with missing or extra members, and with unknown names, and the encoded output must stay identical in every case. I should also check whether names_ can change between rows, because that would make cached pointers stale.